The all-sensor chart window cannot learn the main window's current unit conversion factors, and the main window cannot tell it to move its time window to the newest record. After a unit change or new data it can show stale scales or an old time range.

The main dialog keeps the conversion factors as separate members: m_temperatureFactor, m_pressureFactor, m_windFactor, m_rainFactor and m_uvFactor. The chart window already holds m_pMainDlg, and it no longer gets an m_pOwner. Rather than have it read five members one by one, I give it a const ChartUnits() that returns them bundled in a ChartUnitFactors. The chart code can then take the whole set in one call that leaves the dialog unchanged. This probably matters now because the new displaying-unit command changes units at run time, and its follow-up in PutChangedUnitsInForce still needs a look.

The other need runs the opposite way. The main dialog tells the chart window to re-anchor its time window on the last record. m_pAllChartDlg is created in OnInitDialog, but Create can fail and leave no window, so SetAllChartTimeWindowFromLastRecord checks both the pointer and m_hWnd before it forwards the call. A test should pin down that ChartUnits returns exactly the current member values, and that the forwarding call does nothing when the chart window does not exist.